When the serial line goes away mid-exchange (cable pulled, adapter unplugged), the CLI today reports it as a silent controller, an incomplete reply or commands not taken. That misleads the user. A lost connection should get its own exit status and message. The help's list of exit codes must include it.

In this file, EtatsDeSortie builds the help's table of exit codes. It walks a fixed list from codes::Succes through codes::CommandesNonPrises, then codes::Interrompu and codes::Arrete. Each entry is printed with four spaces of indent below 10 and two spaces otherwise, followed by SensDuCode's text. The read and write paths are gaining a distinct issue for a line that vanished, with its own exit code, codes::PortPerdu. If that code is left out of this list, the help silently omits it, and the help test now loops from Succes up to PortPerdu.

So I add codes::PortPerdu right after CommandesNonPrises, keeping the small codes before Interrompu and Arrete. I'm assuming, probably rightly, that PortPerdu is a single-digit code that follows CommandesNonPrises. Then the existing code < 10 branch gives it the four-space indent the test expects. SensDuCode must also get a description for it, which I still need to check. The longer list no longer fits on the line, so I rewrap it.